The simulated printer port LPT1: behaves as if the USB printer cable is always plugged in. It opens and takes every write, and no program is ever told that the cable arrived or left. The programs' USB test dialogs listen for port arrival and removal, so they cannot be exercised at all. We want a user, another program, or a test to be able to plug the cable in or pull it out by editing a file in the device folder. Opening and writing to the port should fail while it is unplugged. Every top-level window should hear about each change through the message loop.

Today PortDevice only has IoControl, Write and OutputFile. Write takes the lock, creates the Output folder under wince::DeviceFolder() and appends to LPT1.prn. Opening is left to whatever the base device does, which presumably always succeeds. There is no state that says whether a cable is present and nothing that raises a device change. The port itself is a static local inside InstallDevices, so nothing else can reach it to change it. That is why the programs' WM_DEVICECHANGE handlers for DBT_DEVTYP_PORT never fire.

I want the port's state to live in a file in the device folder, like the print engine's user files. The file holds one boolean, attached, in an LPT1 section, written through the same StateField, ParseIni and IniWriter helpers, with a comment telling users what it does. The engine already has a WatchedFile that pairs a path with a FileStamp. I move that struct into the shared device-files header so the port can reuse the stamp check instead of inventing its own. Open reads the state and fails with ERROR_FILE_NOT_FOUND when unplugged. Write fails with ERROR_WRITE_FAULT. SetAttached gives tests a direct switch, and CheckUserFile is what the event loop calls. DispatchDeviceEvents already calls Printer().CheckUserFiles(), so adding Port().CheckUserFile() there is the natural hook. I move the port into a ThePort() factory with a Port() accessor, registered under PortDevice::kName.

The device folder can change between tests, so every entry point but IoControl calls Bind before it touches the state. Bind compares the current folder with the one it last used. On a new folder it resets to unplugged and writes the default file if none exists, then loads. It deliberately reports no change, because binding to a new folder is not a cable event. Load returns true only when the stamp moved and the parsed value differs from the current one. Unknown keys and parse problems go to devices.log through LogDeviceProblem rather than failing. Save replaces the file atomically and notes the new stamp. That way our own write does not come back as a change on the next poll.

Locking needs care. wince::AnnounceDeviceChange sends messages to windows, whose handlers may well call back into the port, for example to reopen it. I therefore compute whether anything changed under m_mutex, release it, and only then announce. Announce calls Attached(), which takes the lock again, so it must never run while the lock is held. Open has the same shape: it loads under the lock, announces outside it, and sets the error only after that.

Because the port now starts unplugged, the existing display test that wrote "^XA^XZ" to LPT1: and read back Output/LPT1.prn would fail as it stands. I drop it from the display test file, whose header comment then covers only the display. The port's behaviour gets a new test instead.

That test should create two popup windows that record "+LPT1:" and "-LPT1:" from DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It hands the loop the device watch through wince::CheckDeviceEvents and then replaces ports.ini by renaming a new file over it, as an outside program would. It must pin down four things. Nothing arrives before the loop runs. After mfc::RunUntilIdle both windows see the arrival. Turning the cable off yields the removal. SetAttached(true) announces immediately, without waiting for the loop. The test turns the cable back off at the end so later tests start from the default.